The window benchmarks each repeat the same start-up setup: offscreen platform, private config and runtime folders. Their shared helpers also sit behind a namespace that every benchmark has to pull in. I want this setup in one shared place, so a new window benchmark starts with one call and cannot forget a step.

Today the main window benchmark sets QT_QPA_PLATFORM to offscreen itself, creates a QTemporaryDir, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. All of this happens before the Application is built. The editor benchmark repeats the same lines. Both include BenchSupport.h and add a using-directive for its namespace, and this file also includes QDir and QTemporaryDir for that setup. The shared header already holds SilentUi, useCatalogue and elapsed, so the environment setup belongs there too. I'm moving the header to WindowBench.h, dropping the namespace, and adding an inline isolateBench that takes the temporary directory.

The order still matters. The call has to come before the Application object, or Qt will already have chosen a platform and read its settings paths. The QTemporaryDir also has to stay in main, so it lives for the whole run. This file then needs only the new include. QTemporaryDir arrives through the header, which also includes QDir, so the direct includes here can go. There is nothing new to test. The benchmark should build, run offscreen and leave the user's real settings untouched.